When the player is started with -DEBUGOUTPUT and the debug device set to stdout, the call trace should cover only the calls made by the script being run, not start-up's own, so a script error run prints exactly what a plain console run prints. The end-to-end tests should check this. They should also fail, rather than hang the whole suite, when a player never exits.

The test helper that runs the player forks a child and then calls a blocking waitpid. If the player hangs, for example while waiting on input or looping in start-up, the test binary blocks forever. The exit status is only recorded when waitpid returns the pid and WIFEXITED holds. I want to poll with WNOHANG every 10 ms, up to 6000 times, which is about a minute. If the child is still running after that, I send SIGKILL, reap it with a blocking waitpid, and report ADD_FAILURE naming the program. If waitpid returns an error, I stop polling and do not claim an exit status. When the child is killed, r.status keeps its default, and the output files are still read, so the failure output shows what the player printed before it stalled. Adding the signal.h include is needed for kill.

I'm adding the timeout now because of the new assertion in ScriptErrorIsReportedWithFileAndLine. It runs bad.qza with -QUIET -DEBUGOUTPUT -DEBUGDEVICE stdout and expects the output to equal the plain console run: only the "bad.qzs:3: Function DebugPrint() not found!" line. That pins down that the trace starts with the script's own calls, so anything start-up calls must not show up. Whatever change to the player produces that behaviour still needs a look where call tracing is enabled. A debug path like this one could plausibly hang, which is why the timeout matters for this test.